The main window looks up its commands by string name, so the tests, the toolbar and the focus logic all call `Action("undo")`, `Action("h4")` and so on. A typo there only shows up at run time. Commands should be looked up by a checked identifier, so that a wrong name fails to compile, and the tests should follow.

Today `MainWindow::Action` takes a `QString` and looks it up in a `std::map<QString, QAction*>`. `UpdateActions` loops over hand-written lists of name strings to enable each group for the focused pane, and `UpdateUndoActions` separately renames Undo and Redo after the step they would take. A misspelled name is only caught when it runs. I am moving to an `ActionId` enum with `ActionIndex`, backed by a fixed `std::array` that `CreateActions` fills from a table of action specs. Then `Action(ActionId)` becomes an inline index lookup that the compiler checks. The enable rules and the undo naming go into a single `UpdateActions`.

This test's only change is switching to `ActionId::Undo` and `ActionId::Redo`. Its assertions stay as they are, including "&Undo Replace in 2 objects". That pins down that the undo naming, which I am reworking, still produces the same text. The undo tests and the window's `DeletePressed` wiring need the same switch, and so does anything else that still passes names, which I should search for.